Writing the DAG to storage is slow for large pipelines. Every node in the tracker's compact node store is first turned into a record object, then handed to storage one record at a time. Trackers with a streaming writer attached are also shut out of the fast bulk-append path and fall back to creating nodes one by one.

Storage components that accept column batches should get the graph as columns, read straight from the node store. This applies both to the final bulk write and to the slices a writer receives as the store fills up. The persisted nodes, edges and metadata must stay the same. Components without column support should keep getting records.

Today `PersistDagToStorage` always imports `StoredNode` and builds a record per node with `RecordMaker`, even while the native store still holds every node in columnar form. That means a Python object per node, with its fields and metadata dict, only for storage to take it apart again. In the other file, `NodeAppender` returns early whenever a truthy writer is set. Any tracker that streams to a writer therefore creates nodes through the per-node path, and `PersistNode` is called as a hook for each one.

I want a builder that walks a `NodeStore::Snapshot` and fills plain vectors for each column. Those vectors are handed to numpy without a copy, owned by a capsule. Text columns (node type, operation, table, column) become int32 codes into one shared `texts` list, with -1 for None. Kinds and store string ids are cached so each distinct text is coded only once. I choose this over building records and converting them afterwards, because converting afterwards would still pay the per-node object cost I am trying to remove.

The tricky part is nodes already handed out as DAGNode objects, marked by `kNodeHasExtra`. They may have been changed since, so for them I read the fingerprint, fields, inputs and metadata through the object. Only rows the store holds alone are read from the columns. Rows are keyed by fingerprint, and the first node with a given fingerprint wins. If a later node shares a fingerprint, I set a flag and deduplicate the (parent, child, position) edges in first-seen order at the end. Each edge's parent fingerprint comes from the live parent node, and an input that is evicted or erased contributes no edge. Metadata for handed-out rows is the record metadata, with "column" filled in from the assigned name only when missing; that is done on a copy so the node's dict stays untouched. Store-only rows with a name share one dict per name. Rows whose metadata ends up None or empty are left out.

Whenever the columns cannot carry a node, `Add` returns false and the caller writes records instead. Cases include a non-text operation, a fingerprint or pair id that is not an int64, a native codec fingerprint outside the uint32 range, or the store disappearing mid-build (the writer's own code can spill it). If the `GraphColumns` import fails with ImportError, the storage component is a replacement without column batches, so records are written as before. For the bulk write I set `_nodes_written` and subtract any `edges_unresolved` that storage reports before setting `_edges_written`, which I set only when the result is positive. An empty graph writes nothing.

For streaming, `NodeAppender` should enable shipping when `SlicesPossible` holds. That needs a live store, an exact int64 pipeline id, a callable `write_columns` on the writer, and an importable `GraphColumns`. `PersistSlice` then sends the id range just appended before each eviction and once more at the end of a batch. If the store goes away during a slice, the appender has to resume one node at a time from the next unshipped id. Python exceptions derived from `Exception` inside a slice are logged as a warning and do not propagate; any other exception is re-raised. Both new functions probably need declarations in a shared header, and `Decoder` needs a way to expose its native codec.

Tests should show that the column path and the record path persist the same nodes, edges and metadata. They should cover repeated fingerprints, mutated handed-out nodes, evicted parents, a node that forces the record fallback, a storage component lacking `GraphColumns`, and a writer that receives slices across several evictions without gaps or duplicates.